Three test fixtures (MainWindowTest, CalibrationWindowTest and AlsaWindowTest) each set up their start folder by copying vk7.dat and calibrvk from the install directory. They do it with the same three lines, repeated in each constructor. If the set of installed settings files changes, or the source path changes, someone has to edit all three places and keep them alike. The setup should be written once and shared, so every fixture starts from the same installed settings without copies that can drift apart.

Today each fixture constructor builds `fs::path(VK7_SOURCE_DIR) / "install"`. It then calls `fs::copy_file` twice, once for vk7.dat and once for calibrvk, into the fixture's own `dir`. The three copies are word for word the same. The only thing that differs is which class's `dir` they write into. That duplication is the whole problem. Nothing is broken now, but a new settings file or a change to the path would have to be made three times.

I'll pull the copying into a free helper at file scope. It will sit next to the other small helpers such as `text(const QLabel*)`, and it takes the target `test::TempDir` by const reference. Each constructor then makes one call with its `dir`. I could instead make a common base fixture that the three classes inherit from. But they each have their own `dir` member and their own extra helpers, like `boxSettings` and `pump`. Changing the inheritance would touch more than needed. A plain function keeps each fixture as it is and removes only the repeated lines. The helper relies on `dir / "vk7.dat"` working on a `TempDir`, just as the current code already does.

The behaviour must stay exactly the same. The same two files come from the same install folder into the same folder, and `copy_file` still throws if a file is missing or already exists. No new test is needed. The existing MainWindow, Calibration and Alsa tests already pin this down, because they depend on those files being present when each fixture is built.